The list of units the system-wide abort walks, and its "changed since saved" mark, currently sit as two loose fields on the shared application state. The abort feature should own that data itself, kept beside its own utility and held once per context. This stops the shared state from collecting every feature's fields. The abort tests need to reach the list and the flag through the abort feature rather than the general state.

At present the abort-run tests fill and inspect the unit list as `app.ctx->state.abort_units`. In `unit()` they add an `AbortUnit` and assert the slot is non-negative. After a run they read `unit(i).status` to check that no pending mark was left behind. The editor tests read `state.abort_units_changed` the same way. Both fields belong only to the abort feature, yet they live on `AppState`. So every feature's data ends up in one central struct that includes all of their headers. I want the abort utility's header to declare a small per-context holder with the list and the changed flag, plus an accessor that takes the `AppContext`. Its definition can sit in the utility's source and obtain one instance per context through the session-state mechanism. Because the accessor is per context, a fresh `AppContext`, such as the one the benchmark builds, gets an empty list with the flag clear.

Every user has to switch to the accessor. That covers `choose_range` and `run_system_wide_abort`, the command-line `abort_all`, `selected_entry` in the editor, the benchmark, and these tests. The fields then come off `AppState`. The include paths moving from app/ops to core/ops go along with this. The behaviour under test does not change. The tests should still pin down that one answering pass contacts each unit once and clears its status. A cancelled run should also leave status empty, and the changed flag should follow edits and saves.